Some cleaners of old temporary files empty the temporary folder while a drawing is still open. After that, the drawing on screen still shows every stroke, but exporting to PostScript or rendering the whole drawing at another size can come out incomplete, or even raise an error, because some strokes have gone missing. Both outputs should always hold exactly the strokes the drawing shows, with no extra message beyond the normal export confirmation, no matter what happened to the temporary folder. Otherwise users get silently incomplete files from a drawing that looks fine.

The document's history moves older states out of memory into files in the system temporary folder. Idle processing in FMain->ApplicationIdle probably triggers these swap-outs, and History().WaitForSwapOuts() lets a caller wait for them to finish. The screen bitmap is built up as the user works, so it does not depend on those files. The PostScript export and the RenderAll command probably rebuild the drawing from the stroke history instead, reading swapped-out states back from disk. If a cleaner has deleted those files, the earlier strokes can't be read back. They are then either dropped silently or reported as an error, even though DestBitmap still shows them.

The code itself suggests a simple option: notice the missing file and show the user an error. I don't want that. The drawing is intact on screen, so refusing to export or warning about lost data would punish the user for something the program can avoid. The stroke data the outputs depend on has to survive the loss of the temporary files. That probably means keeping the per-stroke information the exporters need independent of the swap files, or being able to rebuild it from what is still in memory. I still need to check how QStates hands states to the exporters, and whether undo has the same weakness, before I settle where the data lives.

There are a few edge cases. Strokes made before the files vanish must survive, and so must a stroke made after the deletion, which was never swapped out. Some of the temporary folder may be in use by other programs or other tests. The test removes every regular file and checks that more than one was removed, so I know swap files really existed and were really lost. The render must also not raise any message of its own.

The test draws six sprays with idle passes between them, waits for swap-outs, empties the temporary folder, and adds one more spray. It then checks three things. First, the number of "newpath" occurrences in the PostScript equals StrokeCount(). Second, a render at the drawing's own size, accepted through FImgSizeDlg, matches DestBitmap pixel for pixel and has the same width and height. Third, Messages holds only the PostScript confirmation. The pixel comparison needs TBitmap32 loading and std::equal, so the test file gains those includes.